The call log line hides secrets when NetAuth.SubmitPass gets its arguments in a JSON body. It must do the same when userid and password come in the URL query string. That covers both route spellings, on signed requests and on requests whose signature fails.

The test CallLogLineKeepsSecretsOut currently sends SubmitPass only with a JSON array body, checks that the result is true and that the service saw the password, and then scans the captured log lines. Nothing sends the same secret through the query string. That form probably goes through a different parsing and logging path, which may write the raw URL into the log. A request rejected for a bad signature probably logs before any redaction runs. I want both the "root/NetAuth/SubmitPass" and the lowercase "root/netauth.submitpass" routes covered, because method lookup can differ between them.

For each path I build a URL whose userid and password are both the secret. A signed GET from alice should return {"result":[false]}, and the same URL with a bogus session_signature should return 403. The existing scan over Captured().Take() then pins down that no line contains the secret. The logging code probably needs to scrub query parameters for URL-style calls and for rejected requests as well. That still needs a look.